When the transceiver changes frequency or mode, the logbook form doesn't follow it. The operator has to ask for a reading each time, or type the values in. I want a "Follow the radio" option. While it is on, the active logbook form should keep its frequency, band and mode in step with the radio while no call is being entered. Anything the operator typed should stay until the radio actually moves. Turning the option off should stop all traffic to the radio. It must never pop up messages on its own.

Today the main frame already reads the transceiver through CTrxLink and can fill the frequency of every logbook window from one reading. The existing test transceiverReadingFillsEveryLogbookWindow pins that down: the FT-897 read frame 0000000003 goes out and each view shows "14.234.5". That reading only happens when something asks for it. What is missing is a periodic look that keeps one form current while the operator tunes around. I plan a follower object owned by the frame that ticks once a second, reachable as radioFollower(). The "follow" flag lives in TrxSettings and is stored per user under "Transceiver/Follow", next to the Setup checkbox.

The main design question is when a look may write into the form. Overwriting the frequency on every tick would wipe out anything the operator types. Comparing the radio against the form contents would do the same as soon as they differ. So the follower has to remember the last values it took from the radio, and write only when the radio's frequency or mode differs from that memory. A typed "14.300" then survives later ticks while the radio sits still. A second rule covers a call being entered: if the call field holds text, the form is left alone, because the QSO is being logged at the current values. Only the active form is touched, not every window, since the other windows may hold half-finished entries.

Band and mode come along with the frequency. 14.2345 MHz has to give band "20" and 7.0123 MHz band "40". The radio's USB has to land as "SSB" in the mode list, because the mode list is built from the MODES table, so the test database needs that table. CW maps straight across. Other fields such as RST sent must not be touched. The test sets "57" first and checks it afterwards.

For the test I will not rely on the one-second timer, because that would make it slow and racy. Instead I call Tick() directly and wait on the link's polled signal with a generous timeout. A small lambda clears the spy, ticks and waits, so each step reads as one look. The sequence is as follows. The first look fills 14.234.5, 20 and SSB. A typed frequency is kept on the next look. The radio is then moved to 7.0123 MHz CW while a call is typed, and the form must not change. Once the call is cleared, the next look brings in 7.012.3, 40 and CW. That covers the "radio changed but blocked" case, and shows that the change is remembered as still pending rather than swallowed.

The off case matters as much as the on case. After the link's settings are switched to follow = false, a tick must not queue a poll (PollWaiting stays false). The simulator must also receive no further bytes, which I check by comparing transceiver.received() sizes. Finally the prompter must have collected no texts at all. A follower that reports errors every second would be unbearable, so any failures during following probably need to stay quiet. The exact error path still needs a look in the link code.

Beyond the follower itself, the frame needs the accessor and has to start the follower when the program opens. CTrxLink needs to expose Settings(), SetSettings(), PollWaiting() and the polled signal if they are not already there. The test file needs CRadioFollower.h and QComboBox so it can read modeList()->currentText().